When a new sale fails, the message always reads "新增销售单失败，请检查库存是否充足" and then gives the detailed reason. That is wrong when the database is busy: the user is told to check stock although the real cause, another program holding the database, appears on the next line. The headline should state only that the sale failed and leave the cause to the detail line.

Today the sales window builds its error as a fixed headline, "错误:新增销售单失败，请检查库存是否充足", followed by a newline and the repository's refusal. The refusal already names the cause. For stock it reads "批次 L-FAR 现有库存 30，销售需扣减 31". For a lock it reads "数据库正被其他程序占用，请稍后重试". The baked-in stock hint is only right for the first case and misleads in the second. I want the headline to be plain "错误:新增销售单失败" with the refusal after it. This matches the other windows, which now put "\n" plus a specific reason under a short failure line, for example "用户添加失败！\n用户名 wang 已存在". Guessing the cause inside the headline would just duplicate the detail and go stale.

The string is probably built in the sales window code, and that code needs a look too. The existing tests should pin both paths. The oversold batch test must give the short headline plus the stock detail. The OtherWriter lock test must give the short headline plus the busy text, followed by the successful retry "成功:销售单 SAL203105200001 已完成". The expectations in this test file change accordingly.